On volumes without hard links, such as FAT, NFS rename onto an existing file takes a different path than on NTFS, and no test covers it. We need to know that the new content replaces the old, that brief sharing violations do not fail the call, and that a failed replace keeps the old destination and reports out-of-space.

Rename onto an existing destination is tested elsewhere in this file, but probably only where hard links are available. Without them, the destination is moved aside instead. I want one test for that branch. It calls hardlink_reset so the code treats the volume as lacking hard links, and calls hardlink_lookup at the end to restore detection. If an ASSERT stops the test early, that restore is skipped, which still needs a look.

The test pins down three cases. A plain replace leaves only "dst", holding "new". With MoveFile failing twice with ERROR_SHARING_VIOLATION, the rename still returns NFS_OK, so it probably retries. With MoveFile failing once and CopyFile failing with ERROR_DISK_FULL, the call returns NFSERR_NOSPC, "src" and "dst" both remain, and "dst" still holds "newer". That last case checks the old destination survives and the Windows error maps to the right NFS status. CopyFile is probably a fallback after a failed move; I should confirm that.